The chat session class has grown too big. Besides creating the page, handling new inputs, the chat mode and the input text, it also owns the state and steps for restoring a thread's history and for resuming a run that is still active on the server. These are spread across the session's own fields. Putting a prompt into the input box is also written out twice. I want restore and resume to be self-contained parts of the session, like sending already is, so each can be read and tested on its own. The behaviour users see must not change.

Today `ChatSession` keeps the restore state directly: `isLoadingHistory_` and `loadError_`. It also keeps the resume state directly: `resumeRunId_` and `isRefreshingActiveRun_`. The work itself lives in session member functions defined in the restore file: `loadThreadMessages`, `retryLoad`, `refreshActiveRun`, and a static `restoreCurrent` that takes a `QPointer` plus a generation and thread id. As a result, `start`, `setInputs` and `handleApplicationState` reach into these fields one at a time. A thread switch has to remember to clear the resume run id, drop the refreshing flag, reset the load error and set the loading flag. If one is missed, stale state can carry over to the new thread. Sending already lives in its own part, `sender_`, with a `leaveThread()` call, so restore and resume are the odd ones out.

I'll add two members next to `sender_`. The first, `restorer_`, is a `ThreadRestorer`. It takes the restore file's functions and owns the loading and error state. `expect(bool)` sets loading and clears the error in one step, `load` starts a restore and `retry` replaces `retryLoad`. The second, `resumer_`, owns the run id and the refreshing flag. It offers `runId()`, `isRefreshing()`, `refresh()` and a `leaveThread()` that mirrors the sender's. Both are built after `sender_` in the initializer list, because they reach back into the session's transcript and sender. The session's thread switch then becomes a handful of calls: sender leaves, `generation_` is bumped, resumer leaves, restorer expects.

I could leave everything on `ChatSession` and just group it into clearer sections. That keeps the cross-field coupling and keeps the session file as a catch-all, so I prefer moving the code. `saveTranscript` goes the other way: it moves into the session file, because more than one part writes the transcript to the store. The session's header comment changes to say that it holds what the parts share. The duplicated prompt placement in `start` and `setInputs` becomes one `placePrompt`. It sets the text, records `prefilledPrompt_` and emits `focusInputRequested`. Both callers check `hasText` first, so dereferencing the optional inside it is fine.

There are some edge cases to check. The stale-result check in `restoreCurrent` compared the generation and the thread id. Its replacement, `RestoreScope::current`, relies on `scope.stands()` and only logs when `scope.alive()`. I have to confirm that `stands()` still covers both generation and thread id. In `start`, the restorer's `expect(true)` now also clears the error, which should already be empty there. `restorer_.load(true)` replaces a call that passed no argument, while only the retry passed `true`. I need to check what that flag means on the new `load`, so that the first load and a thread-switch load behave as before. The `setInputs` log now calls `isLoadingHistory()`, so the session needs that accessor, and probably an `isLoadingHistory()` and an error accessor for the page, delegating to the restorer.

Other code also has to change. The header needs the new members and probably friend access for the parts, since the restorer reads `s_.transcript_` and `s_.sender_` directly. Anything still calling `retryLoad` or reading the old fields must be redirected to the parts.

Tests should pin down the following. A thread switch clears the resume run id and the refreshing flag. It also resets the load error and sets loading exactly when a new thread id is present. A restore that finishes after a switch is dropped. On becoming active, the app refreshes only when there is a run id, a thread, no refresh in flight and no stream running. Prompt placement from both `start` and a changed `initialPrompt` sets the text, the prefilled prompt and the focus request.